When printing to a real printer, a job that the print server refuses is reported as printed, with no error. This happens when the queue is not accepting jobs, the printer has been deleted, or the server is down. Users believe their document went out when it did not. Such refusals should surface as a print failure naming the printer and the server's reason. A printer that is merely paused but still accepting jobs should not count as a failure.

Today PrinterCanvas::EndDoc treats the job as done when the document ended, printerState() is not QPrinter::Error, and the output is either not a regular file or a complete PDF. For native printing, Qt hands the spooled document to CUPS and does not pass on a refusal, so printerState() stays clean and we return success. The rejection is still readable from libcups right after the handoff. cupsLastError() reports the status of the last request, so I read it only on the success path, and only when outputFormat() is NativeFormat. For PDF output CUPS is not involved, and a stale error from an earlier call would be misleading. Statuses up to IPP_STATUS_OK_EVENTS_COMPLETE are the successful ones and I let them pass. Anything above that becomes a PrintNotCompleted error carrying cupsLastErrorString().

A stopped queue that still accepts jobs answers with an OK status and keeps the job, so it correctly passes. The printer name comes from Qt as UTF-8, while our messages are SJIS. If TryUtf8ToSjis fails I use a placeholder rather than throwing on the conversion. The build also has to link libcups. A test should check that a rejected queue throws, that a paused accepting queue does not, and that PDF output is never affected by a leftover CUPS error.